Each video stream entry the report works from carries its own copies of the stream data and the credits correction, in a query struct and a separate correction struct. These only mirror what the analysis state already holds as a video stream and a correction row, so every field has to be kept in step twice. The entries should carry the state's own stream and correction records, with no change to the report output.

Today `video_stream_entries` calls `stream_video(state, n)` and, when it yields a stream, copies vid, fps, width and height into a `VideoStreamQuery`. It then copies `skip_first` and `skip_last` out of `state.correction[n]` into a `CreditsCorrection`. `relevant_video` and the report sections read those copies back. I want `VideoStreamEntry` to hold an optional `VideoStream` and an optional `CorrectionRow` directly. Then the builder just assigns the result of `stream_video`, which is probably already optional because the old code tested it, and the row when `n` is within `state.correction.size()`. I am not adding a conversion layer: the mirror types add no information, and the bitstream section, its header declaration and the profile-compliancy lookup only need their types changed to `VideoStream` and `CorrectionRow` and the field renamed from `query` to `stream`.

The edge cases stay the same. A failed query leaves `stream` empty, and the entry is still pushed so numbering holds. A stream with no correction row leaves `correction` empty. `value_or(CorrectionRow{})` has to default the skips to zero, and I still need to check that. `VideoStream` probably holds a non-const `Vid*`, so tests have to pass a mutable `Vid`. The tests should pin down the corrected DRF section that uses a row with skip_first 1, and the numbering that is kept past a failed stream.